The web panel can watch the radio but cannot key it. A transmit operator on the page should be able to key, tune and return to receive, the same way the station program servers do. The key should also drop on its own when the page goes silent or closes, so a lost browser never leaves the transmitter on.

Right now CWebService::Attach takes only the view, the silence watch, the help menu and the parent. The service has its seam and its server, but nothing that can reach the transmit holder. So its Command path can only route what the seam handles, and web access never reaches the station record. I want the page to key through the same CTransmitHolder the rig-control and flrig servers use. I'll pass the holder into Attach rather than have the service find one itself. The caller changes to hand over *m_holder. A new keying member owns the key state, so the heartbeat, the page-gone handling and the watchdog live in one place. It is built in Attach because it needs the view's panel handlers and the server's feed.

I'll also expose the server through a reference accessor. The app can then connect the web server's Access signal to the station record alongside the other watched servers. Command has to answer keying messages before Attach has run, so it must tolerate the keying member being null. Tests should check that the key drops after about 2 s without a heartbeat and when the page disappears. They should also check that someone else's key is refused, and that the key does not outlive the service.